Each estimation pass in the pattern tabulator visits every stored row in record order. It expands each row to a sparse design row and hands it to the accumulator one at a time. The patterns are already known, so the accumulator redoes per-row work that rows of the same pattern could share. We want each pass to go over the rows a pattern at a time, so that an accumulator that can handle a pattern's rows together does so. Accumulators that cannot should still work row by row. The fit must stay the same, errors and cancellation must behave as before, and the row store must never be reallocated.

At present ComputeStatsForOptimizer walks fvRowData and fvRowPattern in record order. For each row it checks for a cancel and builds the weight from the frequency and regression weight offsets. It then expands the row with ExpandPatternRowSparse, using the row's pattern positions, and calls UpdateForRow. A failure gives 313 and a cancel gives 1. Every row pays for the sparse expansion and for the accumulator's validation and index handling, even though all rows of a pattern share the same parameter positions. The accumulator side now has BeginPattern, UpdateForPatternRow and EndPattern. The base IMCAccumStats refuses BeginPattern and returns -1 from UpdateForPatternRow, so the tabulator needs a batched path and must fall back when that path is refused.

To batch, the rows of a pattern have to be contiguous. I'll regroup them once, after CreateRowPatterns succeeds and before fbRowPatternsCreated is set. The regrouping uses a counting pass over fvRowPattern to build fvPatternStart, a prefix array with one entry more than the number of patterns. It then does an in-place cycle placement. Each pattern keeps a "next free slot" cursor, and a row sitting in the wrong region is swapped, all its fNAnalysVars values via swap_ranges, into the next free slot of its own pattern. The row store is reserved once and must never move, so I avoid a second buffer of the same size. The in-place swap needs only the cursor vector. Order within a pattern ends up as whatever the swaps produce, not record order. That is acceptable because the header will now say every sum is double-double exact, so order no longer decides the fit. The old comment promising bit-for-bit agreement with the record handler through record order has to be rewritten. The GetStoredRow documentation must also say rows now come pattern by pattern. The allocation of fvPatternStart can throw, so I'll wrap the call and report 305.

Then AddPatternToStats(pattern, llOnly) handles one pattern's range. It asks the model to ExpandPatternColumns into fvIndices and fvColumns, then calls BeginPattern with the column count and the pattern's row count. Only if both succeed does it size fvValues to GetNPatternColumns and feed each row's column values through UpdateForPatternRow. Otherwise it uses the old sparse path per row. EndPattern must run whenever BeginPattern succeeded, including after an error or a cancel part way through. For that reason I record the status and break rather than return early. Cancel is still checked before every row and still gives 1, and a refused row still gives 313. ComputeStatsForOptimizer then loops over patterns and passes any error through Keep.

There are edge cases. A pattern with zero rows has first equal to end, so BeginPattern is called with a count of 0. That depends on the accumulator accepting or refusing it cleanly, which I should check. The dependent is still read as the local category, and an out-of-range category is rejected by the accumulator with -1, which maps to 313. The weight logic is unchanged.

Other parts need changes too. The header needs the two new private members and fvPatternStart. The accumulator gains the pattern API, with the logistic implementation routing both paths through a shared AddRow. Any caller of GetStoredRow or GetRowPattern that assumed record order probably needs a look.

Tests should pin down several things. After CreateRowPatterns, GetRowPattern must be non-decreasing over the stored rows, and each row's data must still match its pattern. Fits from the pattern handler and from the record handler should agree. A batched accumulator and the row-by-row fallback should give the same LL, scores and Hessian. A cancel during a pass must still return 1.